While a guest holds the UART, bytes that a relay client sends are thrown away without a word. They should instead wait and reach the port in order once the guest leaves. Clients should not lose data just because someone else borrowed the port for a while.

Today Soip_RelayToUart returns u32Len whenever Soip_GuestHoldsUart() is true. That reports every byte as consumed, so the relay drops the client's data while the guest is connected. Soip_RelayUartFd already hands back -1 in that state, so the UART side of the relay is already idle. The simplest fix is to return 0 instead. The relay then takes nothing from the client, and the bytes stay pending. This assumes the caller treats 0 as "no room now": it should hold the data, stop reading the client, and retry later, just as it would with a full port. That needs a check in the relay loop, and I should also confirm the retry happens once the guest leaves rather than only on the next read event. Buffering inside this file is not needed, since holding back the client gives ordering for free.

The GuestTakesTheUartOver test should write "held" from the relay client while the guest is connected. It should check that the bytes do not reach the tty then, and that "held" arrives on the tty once the guest closes.